Two things go wrong when the flip-book pages are exported. The progress window is not tied to the main window, so it can end up behind the window whose work it reports on. And when a page cannot be saved, the error message appears while the movie is still held by the background frame decoding. In the other ways a run can end, the event loop can also resume before the movie is released. The progress window should stay in front of the main window. By the time any message shows or the event loop runs again, the movie should be free and the run should be over.

Today `EnregistrerPagesFlipBook` calls `NewWindowProgress()` without an owner, so the window system has no reason to keep the progress window above the main window. The function then builds the `fw::MovieLookAhead` and the `fw::PixelMemoryReuse` in the function's own scope, and declares the `fw::LongRun` after them. In the failure branch it calls `run.End()`, closes the progress window and shows `PageNotSaved(p, error)`. The lookahead is still alive at that point, so the movie is still lent to its worker threads while the message box waits on the user. On the normal path, locals are destroyed in reverse order, so the run is torn down before the lookahead. Any exception escaping the loop unwinds in that same order. Each time, the event loop can probably run again with the movie still lent.

For ownership, `NewWindowProgress` should take the owning window and call `SetOwner` on the new window before `fw::Window::Construct`. That makes its top-level window transient for the owner's, and the window system then keeps it in front. I want a real owner rather than a flag that keeps the window on top of everything, because it should stay in front of its own window only. The header comment needs to say this, and the one caller passes `*this`.

For ordering, I could add more explicit teardown calls in the catch branch. That would still leave the normal end and other exceptions to destruction order, which is exactly what is wrong. Instead I create the `LongRun` first and put the lookahead, the memory reuse and the page loop in an inner block. However that block is left, whether normally, by `break`, or by an exception such as a frame failure rethrown from `DrawCell`, the lookahead gives the movie back before the run's destructor can let events through. The catch then only records the message in a `std::optional<std::string>` and breaks out of the loop. `pageFile->Launch(true)` is skipped for the failed page, and the pages already saved stay as they are.

After the block, the order becomes: close the progress window, call `run.End()`, then show the message if there is one. Closing the progress window before the message keeps it closed when the message shows, as it is today. Ending the run before the message also means input the user gave during the run is dropped rather than landing in the message box. I should check that calling `End()` and then letting `run` be destroyed at the end of the function is harmless. The old failure branch already did that before returning, so it probably is.

`ExportFramesServed` and `ExportFramesMissed` are still reset and updated in the same places, just inside the block. The early `MayWritePages` return happens before the progress window and the run exist, so it is unaffected.

Tests should pin down both fixes. In the progress window's own test, an owner window is built and `windowHandle()->transientParent()` should equal the owner's handle. The window should still be a window of its own, and every `NewWindowProgress` call should need an owner. In the window tests, an owned window should keep its own flags and size, and it should go away with its owner. In the export tests, the progress state should record that the progress window is transient for the main window. At each message, the scripted services should record that the progress window is closed and that the movie is no longer lent to a lookahead.